The screens now need RGB565 frames widened to 32-bit pixels, in RGBA or BGRA order, by whichever row kernel set is active. The AVX-512 set offers no widening yet, so it no longer fits the kernel table. It should widen rows of any length on AVX-512 machines, matching the scalar reference byte for byte.

Right now g_avx512Kernels is built from MakeRowKernels with only a name. RowKernels now carries a widen entry, and MakeRowKernels takes it as a second argument, so this set has to supply one. I want a real vector path here, not the scalar WidenRow, because widening is on the per-frame presenting path. I plan to plug a small Avx512Wide block type into the shared WidenRows template next to Avx512, at thirty-two pixels a block. The template probably leaves row ends to Avx512's masked loads and stores, but I still need to check that.

The catch is that unpacklo and unpackhi_epi16 interleave within each 128-bit quarter. Permuting once on load, so quarter k holds 64-bit groups k and k + 4, lets the two unpacked halves go out as plain stores at p and p + 64. That takes one permute per block instead of one per output. GCC 12 warns about uninitialised use on the unmasked permute, so I use the maskz form with mask 0xFF. Tests should compare against WidenRow for every count around multiples of 32, in both orders, from unaligned sources.